The watcher spends more work than it needs on every pass of its main loop, and that cost grows with every process it follows. On each pass it tries to collect children whether or not any have ended. On each sample it re-arms the sample timer, even when the column width has not changed. There is also a timing gap: when a signal arrives in the same wakeup that reveals newly born processes, the signal is passed on before those newcomers are known, so they miss it. I want the loop to be cheap when idle and signals to reach every child.

Today `step` polls and then handles the signalfd first, then reads fork notifications and sweeps children, then calls `collect(w)` unconditionally. `on_signals` skips SIGCHLD entries and forwards the others. So a signal that lands in the same wakeup as a fork is forwarded before `forks_read` or `children_sweep` has added the newborn. The newborn never sees it. That is a real miss for anyone relying on the watcher to pass on an interrupt. Moving signal handling after the birth processing fixes it, and the reason belongs in a comment there.

The unconditional `collect` is wasted work on most wakeups. The tick timer and the sample timer wake the loop without any child having ended. SIGCHLD already arrives through the same signalfd, and `on_signals` already sees it and discards it. I'll have `on_signals` return whether a SIGCHLD was among the entries read, and call `collect` only then. Pending SIGCHLDs coalesce, but the signalfd still yields at least one entry while any is pending, so one entry is enough to trigger a collect that reaps everything. The call has to short-circuit on POLLIN, so the signalfd is only read when it is ready. I still need to check whether a child can end before the signalfd is in place. If it can, that SIGCHLD must stay pending so the first read after setup picks it up.

For sampling, `ticker(period, once)` builds a one-shot timer, and `on_sample` re-arms it after every read with a fresh `picture_column` width. That costs a `timerfd_settime` on every sample even though the width changes rarely. The code already hints at the alternative: the 5-second tick is periodic. I'll pull the timespec conversion into a small helper returning an `itimerspec` whose value and interval are both the period. Then `ticker` loses the `once` flag, and both callers in `main` pass only a period. In `on_sample` I keep the last width armed and call `timerfd_settime` only when the new width differs.

A static `period` starting at 0 means the first sample re-arms, which is harmless. A late sample can now read more than one tick from the periodic timer. The count is discarded anyway, and the phase no longer drifts by the handling delay. When the width does change, re-arming sets both value and interval, so the next sample is a full new period away.

Alongside this, the per-process reads get lighter: stat and schedstat stay open and are reread from offset zero, and `picture_look` reuses the last state when the process has not run since. With that, `note` ignores a zero state. Those pieces complement the loop changes rather than depending on them.

Tests should pin down four things. First, a signal sent to the watcher while a child is forking is also received by the grandchild whose birth was noticed in the same step. Second, zombies are still reaped promptly after they exit, including several children ending at once. Third, wakeups from the tick or sample timer alone reap nothing. Fourth, under a syscall trace, `timerfd_settime` on the sample timer happens only when the column width changes, not once per sample.